The test helper that builds sample pattern records writes the name, author and tags with C-string formatting. Because of that, a text that fills its field exactly gets its last character cut off to make room for a terminator. These fields are fixed-size and do not need a trailing zero. Tests should be able to fill a field completely and get back exactly the bytes they asked for.

Right now testRecord fills r.tagParams.name, author and tags with std::snprintf and sizeof the field. snprintf always reserves the last byte for a NUL, so a name as long as the field comes out one character short. A test that wants to exercise a full-width name, with no terminator, therefore cannot build one through this helper. The record format itself treats these as fixed-size byte fields, so the helper should match that.

I'll replace the snprintf calls with a small local lambda. It zeroes the whole field and then memcpys std::min(text.size(), size) bytes. Shorter text stays zero-padded as before, exact-length text fills the field with no terminator, and longer text is truncated to the field size. That needs <algorithm> for std::min. The default name still becomes "P" plus the seed, and author and tags still become "author" and "tag" plus the seed, just built as std::string now. Code that reads these fields back probably needs a look to make sure it never relies on a terminator. A test should pass a name of exactly the field length and check that every byte round-trips.